Pressing "Map Select" in the plan-area set-up dialog only brings up a message box saying the feature is not available yet, and the fields stay as they were. Users should be able to pick on a drawn map instead of typing coordinates. For a plan area they drag a rectangle, for a cross-section a line, and for a single point they mark a spot. The pick should then be written back into the dialog that asked for it. The line and point panels should work the same way for the set-up dialogs that will call them. GUI tests should cover real mouse drags on all three panels.

Today MAPSELECTPLAN is a stub. It logs notBuilt, shows an information box titled "Map Select" and returns 1, so dialog 109's fields never change. The dialog layer has no widget that shows a picture and reports the mouse. The panels need one: it draws the map, overlays a rubber band or marker, and sends MouseDown, MouseMove and MouseUp with positions scaled to 0..1. The y axis is flipped so that up is north. The TabbedDialog interface gains putPicture and putBand. Every implementation then has to provide them, including FakeDialog and ScriptedDialog in the unit tests. The stub, its row in the not-built table and its map_select include all go.

In the GUI test file I want one test that goes through the real Qt dialogs. The first path starts from kDisplayPlan and uses withDialogs. It clicks button1124 ("Map Select") on dialog109, drags a band on dialog134's canvas and confirms with button1530. It then checks that the pick arrived: field1459 on 134 and field1035 on 109 should both be above 1.0 before OK on 109. I only check "greater than 1.0" rather than exact values. The exact degrees depend on the map projection and the pane's size, and I don't want the test to hang on those.

To drive the canvas I send QMouseEvents straight to the pane named field1600 with QCoreApplication::sendEvent. The global position comes from mapToGlobal. The sequence is a hover move with no button, then a left press, then moves with the left button held through the midpoint to the end point. I split the drag into separate dialog134 steps, with dragStart in one step and the screenshot plus release in the next. That way the panel's message loop takes in the moves and repaints the band before the shot is taken. The shot therefore records the band mid-drag, which is the visual point of the test. If any pane is missing, sendMouse fails through ASSERT_NE instead of crashing.

The line and point panels have no set-up dialog calling them yet. So I call MAPSELECTCROS and MAPSELECTTSHBT directly, with a MapSelectResult. A QTimer polls every 30 ms for dialog135 or dialog136 and walks a step counter: drag start, then drag end with its shot, then OK (button1546 or 1558). Afterwards I expect the call to return 0 and the step count to be at least 3, which proves the whole script ran and the dialog did not close early. I also expect latitude plus longitude to be positive. The drag is horizontal, from 150 to 380 on the same row, which suits a cross-section line. For the point panel the press position probably decides the marker.

There is one edge case in the view layout that the map panels are likely to expose. layOutView wraps each sampled longitude into (-180, 180] before comparing it with the previous sample. The previous value starts at 0. A legitimate step across ±180 then looks like a jump of more than 181 degrees and is flattened to the previous value. On the other hand, a grid whose raw longitudes run well away from zero is judged against that arbitrary 0. I'll seed the previous value with the first sample and do the jump test on the raw longitudes. The wrap comes only after the test, so the min and max extents are still taken in (-180, 180].

The tests should pin down several things. Each panel must open from its entry point. A press-move-release on the pane must be turned into a band and then into coordinates. OK must return 0 with a filled result, and for the plan path the values must land in the caller's fields. The screenshots give a reviewable record of how the band is drawn. The FakeDialog mouse helper lets unit tests script the same messages without Qt.